The KWin backend sources no longer match the project's formatting style. One-line function bodies such as currentProcessIdentifier() sit on a single line, some calls and signatures run past the column limit, and one include list is out of alphabetical order. The code should be reformatted to the house style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In KWinWorkspace three spots break the style. currentProcessIdentifier() puts its whole body, a bare return of ::getpid(), on one line. The channel request for the "active" op in frontmostApplication() is too long for one line. So is the addObserver signature, and its declaration in the header has the same problem. I want brace-on-own-line bodies. Long initialisers should break before the "=". Long parameter lists should wrap after the opening parenthesis, so the continuation sits one indent deeper. That is probably the formatter's output under a narrower column limit with short functions no longer kept on a single line.

I am applying the same pass to the neighbouring KWin files: accessibility, screen provider, global key monitor, hot-key platform and script channel. I am also sorting the x11 includes in main, where X11PanelWindowTraits comes before X11KeyEventTranslator. Doing it all at once keeps the style consistent and separate from real changes. Only whitespace and include order move, so no new test is needed. The existing suite should still pass, and the build must still compile with and without GRIDLUME_HAS_KWIN.